The formatter mishandles wide text. A `%ls` argument is read as if it were a narrow `char` string, and a `%lc` argument is printed as a single byte. Any `wchar_t` string or wide character therefore comes out truncated or garbled instead of as readable text. I want `%ls` and `%lc` to work and to produce UTF-8, whatever the process locale is. Width and precision should count output bytes, the way printf does. Precision should never cut a character in half. A null `%ls` pointer should print "(null)", the same as `%s` does.

Right now `formatList` handles `'c'` and `'s'` without looking at the parsed length modifier. For `'c'` it pulls an `int` and hands it to `appendWithCLibrary` with a spec rebuilt with no length, so `%lc` of U+0416 gets squeezed into one `char`. For `'s'` it pulls a `const char*`. When the caller passed a `wchar_t*`, the C library walks UTF-32 code units as bytes and stops at the first zero byte, which usually means after one character. The `l` is parsed and then thrown away, and that is the whole cause.

The obvious alternative is to keep the `l` in `rebuiltSpec` and let the C library do `%ls`. I don't want that, because its multibyte conversion depends on `LC_CTYPE`. In the default "C" locale, non-ASCII wide characters fail the conversion and the call errors out, so the output would depend on the locale. Instead I'll encode to UTF-8 myself in a small helper and send the result through the existing `appendPadded`, so width and left-justification still go through that shared helper. I'll fold `'c'` and `'s'` into one branch, keyed on `length == "l"`. Narrow `%c` and `%s` keep their current C-library path, including the "(null)" substitution.

Now the edge cases. Code points above 0x10FFFF and lone surrogates in 0xD800–0xDFFF can't be encoded, so they become U+FFFD. Precision applies only to `%ls`; for `%lc` I pass false so a precision is ignored. Precision limits bytes the way printf does for `%ls`. Before appending each encoded scalar, I check whether it would push the body past `spec.precision`; if so I stop, so a multibyte sequence is never split. A null `wchar_t*` is replaced with `L"(null)"`, matching the narrow case. The `%lc` argument comes in as `wint_t`, which is the promoted type for wide characters in varargs. I'm treating `wchar_t` as UTF-32 and casting each unit straight to `char32_t`. That holds where `wchar_t` is 32 bits. Where it is 16 bits, surrogate pairs would each become U+FFFD, so that assumption probably needs a look on any platform where that applies.

This file also needs `<string>` for `std::u32string` and `<cwchar>` for `wint_t`. The test file needs `<cwchar>` too.

The test should cover three things at once. A plain `%ls` with a non-ASCII character, "café", should come out as its UTF-8 bytes. A `%3lc` of U+0416 should show that width counts bytes: the two-byte encoding gets only one space of padding. A `%.3ls` of two "é" characters should show that precision stops at a scalar boundary: the first "é" uses two bytes, the second would need four in total, so exactly one "é" comes out. I'll leave the existing narrow `%s` and `%c` expectations as they are to confirm that path hasn't changed.